The build now ships a second executable next to nerubato.exe: the runner, quorvex.exe, which starts the program. The tests only inspect nerubato.exe's version resource, icon and manifest. Nothing checks that the runner carries these too. Explorer should show the runner with the product's name and its own description ("ネルバト 実行プログラム"), its own original file name and one icon. Its manifest should make it run as the invoking user without elevation, and it should be long-path aware. The tests should cover the runner the same way they cover the main program, so a build that drops any of these fails.

Today `programPath()` takes no arguments. It returns the native-separator absolute path of `test::helperPath(NERUBATO_PROGRAM)`, so every resource check is tied to nerubato.exe. `versionString(query)` and `programResource(type, name, ofType)` both call it internally. The slots `programCarriesItsVersion`, `programCarriesItsIcon` and `programManifest` therefore can only ever inspect one binary. The runner sits beside nerubato.exe in the same output directory, presumably because the build puts both there. There is no macro naming it that I'd want to depend on.

I could add a second CMake definition for the runner's path. The simpler route is to derive it: take the directory of the resolved NERUBATO_PROGRAM and append the name plus ".exe". `programPath` gets a name parameter that defaults to "nerubato", so existing calls elsewhere in the file keep working unchanged. This does assume the built file is literally nerubato.exe in that directory, not some other file name. The comment already says "nerubato.exe as built", so that seems acceptable. Still, I should confirm NERUBATO_PROGRAM points at that file and not at a differently named artifact. If it differed, the nerubato rows would silently look at another path.

`versionString` and `programResource` then take the program name as their first argument and pass it through. I'm not giving those two a default. An explicit argument at each call keeps it clear which binary a row is checking. Any other callers in the file, if there are any, need updating, and the compiler will catch them.

For the tests, each `_data` function gains a "program" column, and the existing rows get "nerubato". The version rows for the runner check ProductName "ネルバト", its own FileDescription "ネルバト 実行プログラム" and OriginalFilename "quorvex.exe". I'm not adding version-number rows for the runner here, though that could follow. The icon test becomes data-driven with one row per executable. It expects exactly one icon from `ExtractIconExW` and exactly one RT_GROUP_ICON resource. The manifest rows for the runner pin requestedExecutionLevel level="asInvoker", because what the runner starts should inherit the user's rights, never more. They also pin longPathAware true. DPI awareness is left out for the runner, since it probably shows no UI of its own.

On edge cases: if quorvex.exe is missing, `GetFileVersionInfoSizeW` returns 0 and `versionString` yields a null string. The version rows then fail by comparison rather than crashing. `LoadLibraryExW` returns null, `ofType` stays 0, and the icon and manifest rows fail on `groups`/`manifests` equalling 1. That is the desired loud failure. The query still uses the 041104b0 block (Japanese, UTF-16), so the runner's resource script must use the same language and code page, or its lookups come back null. The runner's .rc file, manifest and icon, plus the CMake target placing it beside nerubato.exe, also need to exist, along with any install rule. I should check that test dependencies build quorvex before the tests run.